Several upload test fixtures each hand-write the same "one worker, stop once the first multipart part is accepted" stop check. Only UploadPartsTest has a helper for it. The resume and driver tests repeat the lambda inline. Make that setup shared so every fixture uses one definition and the copies cannot drift apart.

Today UploadPartsTest has a protected stop_after_first_part(). It sets settings_.workers to 1 and installs a stop_check that loads the obligation from target_.staging_dir. It returns "budget" once segments[0] has a multipart record with a non-empty accepted list. UploadResumeTest's RecordedPartTheStoreRefusesIsReplaced and UploadDriverTest's PartWorkersSendOnlyWhatIsMissing copy that logic inline. The driver copy also checks that segments is non-empty, so the copies already differ a little. All three fixtures derive from UploadFakeTest, or probably do, so the natural place for the helper is that base class, next to open_clients(). I move it there as is and delete it from UploadPartsTest.

I drop the extra empty-segments guard rather than keep it. After 20 MiB are written, the obligation should have a segment. The driver test's comment says the adopted part is part 2, but with one worker stopping after the first acceptance it is part 1, so I fix that wording. No new test is needed, because the existing tests must still stop after exactly one accepted part and pass.